When a JPEG, PNG, GIF or WebP file is cut off partway through its pixel data, converting or copying it today produces a picture whose missing part is filled in with grey. The files our own readers handle are refused instead. Damaged files should be refused the same way whatever their format, with the usual "Sorry, could not load this image file." message, rather than quietly becoming a new file. Separately, binary PNM files with two-byte samples are now read, scaled to 8 bits. The conversion tests still list such a file as unloadable, and that needs correcting.

The conversion tests have a table of broken files in BrokenFilesCannotBeLoaded. The test writes every case's bytes into the test folder first, then for each case selects the file, runs copy, and expects the "Sorry, could not load this image file." message box. The table covers empty, text, truncated-header, garbage and absurdly-sized files. It also lists a deep PNM with 65535 as its maximum value, on the grounds that the toolkit would turn white into black. Apart from the absurdly-sized PNM, none of the cases has a real header followed by pixel data that stops early.

The loader that reads through vips now passes a fail-on-truncated option for each format. A file that ends before its pixels do therefore fails when the pixels are read, the way our own readers already behave, instead of being padded with grey. The PNM reader now scales two-byte samples, most significant byte first, to 8 bits. So the deep PNM case is wrong where it stands: that file now loads and converts. It has to leave the broken-files table and get a test that pins down the scaling.

For the truncated cases I want realistic files, not hand-built headers. A small helper, CutPhotograph, does this. It makes a scratch folder outside the test folder with MakeTestDir, saves a 200 by 150 picture from MakePhotograph as PNG, and converts it to the requested type through ImageMagick with decoderbreakers::MagickConvert. It then reads the result back and keeps the first three quarters of the bytes. Cutting at three quarters leaves the header and palette intact, so the failure comes from the pixel stage and not from header parsing, which the other cases already cover. The whole file has to live outside the test folder. The tree lists a folder only once, and the test checks which files end up in that folder, so a stray full-sized file there would get in the way. I use EXPECT rather than ASSERT in the helper because it returns a value. A failed conversion still shows up as a test failure.

I add four cases: jpg, png, gif and webp. I put them first in the table, since all files are written before any is selected. TIFF, HEIF, SVG and JXL also go through the same loader. I leave them out for now because their truncation behaviour, or ImageMagick's ability to write them, is less certain.

The deep PNM gets its own test, DeepSamplesAreScaledToEightBits. It writes a 4 by 4 P6 file whose maximum value is 65535. Every pixel is FFFF, 4000, 0100, big-endian. The test converts the file to PNG through the normal UI path, loads deep.png, and checks the size and the colour at (3,3). That corner sits at the end of the data, so a reader that got the row length wrong would show it there.

The expected colour is 255, 64, 1. That checks three things at once: that full scale maps to 255, that the high byte matters, and that a value of 0x0100 does not come out as 0 the way taking the low byte would. Comparing wxColour values gives a readable failure message, so the test needs the wx/colour.h include. The new helpers need the decoderbreakers and photograph support headers.